When a received exchange file has a long class name or a long subject name, the import dialog's contents page and the export preview cut the name off at one line. Users need to read the whole name to check what they are importing. Long names should wrap onto a second line, and the controls below them should move down to make room.

Today the class and subject labels on the import contents page, and the heading in the export preview, are single-line labels with fixed twips geometry. A long name is clipped. I am turning on word wrap for these labels and shifting what sits under each one by the extra height that heightForWidth reports. In the import dialog the comment box scrolls, so it gives up the room by moving only its top edge. For this I keep each child's designed geometry and recompute the layout from it every time, so that showing a second file after a long-named one does not pile up offsets.

The test fixture has to exercise this. The colleague's class name is already long. The subject, "Mathématiques", is short, so the subject label never wraps and the shift after it is never checked. I am switching the fixture to "Histoire-géographie, enseignement moral et civique" and passing that same string to exchangefile::write as the subject name, so the file stays consistent. With this fixture, a test should pin down that both labels grow, that the controls below them stay in order without overlapping, and that the preview grid starts below the wrapped heading.